Vorbis streams whose codebooks use lookup type 2 can make libvorbis hold far more memory than the setup header sizes suggest: about 3.9 MB per link for a 63 KB link. A chained stream of such links stays within every setup limit yet grows the decoder without bound. The loader should estimate decoder memory from the headers and refuse a stream once the total passes a stream-wide cap, while still accepting streams up to that cap.

Today the test for bounded Vorbis setup headers checks entries, values and bytes against the per-file setup limits. Those limits count what the headers contain, not what libvorbis allocates from them. A lookup-type-2 book is kept as one long per value, so the memory held is several times the value count. A chain of such links can therefore pass every setup check and still grow decoder memory without limit. I need a per-link estimate of decoder memory, worked out from the headers before the decoder is set up. It should be recorded in Work() as decoderMemory and summed over the links against a stream cap, limits::kMaxStreamDecoderBytes. Raising the value limit instead would hurt ordinary files and would still not follow the real allocation.

The test loads a corpus file with lookup-type-2 books and checks that perLink is more than setupValues * 4. It then finds how many links fit under the cap. It expects that many to load, and it expects most + 2 links to be refused; using two extra links, not one, leaves room for rounding in the estimate. On refusal, decoderMemory must be over the cap while setupEntries, setupValues and setupBytes stay within their limits. That shows this new bound is what rejects the stream, and the live-handle check still has to reach zero afterwards.